After every tool run the window gives the memory its intermediate images freed back to the system. The next run then has to fault in fresh pages, which slows repeated tool runs. Memory freed by a run should stay for reuse. It should be given back only when data is actually let go.

Right now `runTool` calls `giveBackFreedMemory()` at the end of every run, success or failure, just before restoring the cursor. Intermediate images are transient, so handing their pages back only makes the next tool pay to get them again. I'll drop that call and the `app/Allocator.h` include from this file, and leave a comment saying that freed images stay with the allocator. Trimming is left to the places that really shrink what is held. Those are removing a buffer, discarding a load, and a crop, which should trim only when `runTool` reports success.

Since the meaning is now "after removal", the allocator function gets a new name, and every caller has to follow it. The exception path of `runTool` also stops trimming, which is fine. A test should check that a tool run no longer lowers resident anonymous memory, while removing a buffer still gives memory back.